When USB is selected but no USB printer is online, clicking write on the USB page shows only "USB不在线或已被拨出!". The user gets no hint about what to check. The message should add a second line explaining that no USB printer was found, so the user knows what to fix.

In the USB test, after clicking IDC_USB_WRITE on the USB page, the expected message depends on the radio choice. With IDC_T_USB it is "USB不在线或已被拨出!". Otherwise it is "请选择USB接口!". The first message only says USB is offline or unplugged. I want it to carry a follow-up line saying no USB printer was detected. I'll keep that wording in a shared constant, probably kNoUsbPrinter, so the production code and the test can't drift apart. The joined text becomes the original sentence, then "\n", then that constant.

The "请选择USB接口!" branch stays the same. So do the checks that the box is owned by gTabPages[kUsb] and that IDC_USB_WRITTEN stays empty. The constant has to be declared somewhere the test can see, and the code that raises this message box needs the same change. The test then pins down the exact two-line text in the IDC_T_USB case.